When the system backup folder is set to the rescue floppy image (for example A:\), a backup is refused today. The message says the folder lies in a floppy image, which the compressors cannot write into. Users who keep a rescue diskette as an image expect their backup to go onto it like onto a real disk. The system archive, SetName.bat and Restore.bat should be written there, and a restore should read them back. When the archive does not fit, the user should hear that the disk may be full. Declining must leave the diskette exactly as it was and still sound.

Right now a backup folder inside a floppy image is turned away before anything is written. The existing rescue-image test sets PathBak to "A:\" and expects StartBackup to return false. It expects the explanation that the compressors cannot write into a floppy image, and it checks that no BACKUP00 appears on the image. That test describes a limitation, not a behaviour anyone wants. Since the work to let archives go into images is under way, the test has to change from "refused with its cause" to "works, and fails cleanly when it cannot".

The underlying reason for the refusal is that the compressors write host files, while the image is only reachable through the program's own image access. The likely shape of the fix is to produce the archive where the tool can write it and then put it into the image under a temporary name. It gets its final name only once it is complete. That is why the new tests look for "~TS" leftovers in the directory listing. Whatever temporary entry is used must be gone after both success and failure.

I replace the refusal test with two tests. The first formats the image with FormatDialogModel, points PathBak at A:\, calls New_Name and then StartBackup(*st, 2). It expects no questions from the ui and then checks the mdir listing for BACKUP00 LZH, SETNAME BAT and RESTORE BAT, and for the absence of ~TS. It also requires fsck.fat -n on the image to exit with 0. Then it corrupts one system file on the host (kSysFiles[6]) and runs runCommandLineRestore with "Backup00". I need operations/unattended.h for that call. The test expects RunOutcome::Made and the original sample content back in the DOS file. I capture stderr so a failure explains itself.

The second test covers the case that matters most on a 1.44 MB diskette, which is running out of room. I read the " bytes free" figure out of mdir and require more than 16384 bytes free. Then I copy in a filler file of free minus 8192 bytes with mcopy, so little space is left and the archive cannot fit. Parsing digits only from that line avoids depending on thousands separators. With the folder on A:\, the backup must ask "You may be out of disk space in:  A:\". Answered No, StartBackup returns false.

After that second run, I pin down what "cleanly" means. There is no BACKUP00 and no ~TS entry. The filler reads back byte for byte through mtype, so the earlier contents were not touched. fsck.fat -n still reports a sound file system. A half-written archive or an orphaned temporary entry on a small FAT12 image is exactly the damage a user would not notice until a restore fails, so these checks matter more than the success path.

Other tests move in the same direction. Similar refusal tests for hard-disk images become round trips, and the custom-archive path gets a matching does-not-fit test. The DOS-tool system archive on the floppy is the piece this test owns. The restore side needs no new fixture: it reuses the rescue-image setup, the useImage helper and the mdir helper already in the test.